Every header sits in one flat include namespace. This makes it hard to tell where a header lives or which layer it belongs to, such as db, odbc, formats or tests. Includes should name their subsystem directory so the source tree can be organised by area and dependencies stay readable.

This test file currently includes its project headers by bare name: TestSupport.h, UDBHelper.h, UDBObjectFactory.h, UDefinedValuesParser.h, USqlRunner.h, UUniConnection.h, UUniQuery.h and UUniScript.h. That only works while every directory is on the include path. As the headers move into area directories, each include has to name its path from the source root. The generic database pieces become db/. The connection, query and script classes go under db/odbc/. The values parser goes to formats/, and the shared test helper goes to tests/common/. I keep the includes sorted alphabetically by the new path, as the other files touched in this reorganisation do, so the order changes but the set of headers stays the same.

Nothing in the test body needs to change. Only the locations change, not the names or APIs. The build configuration probably still needs a look so the source root is on the include path and the old per-directory paths are dropped; otherwise stale flat includes could still resolve by accident. A clean build of the tests is enough to confirm every path resolves.